When the HTTP client cannot even be built, whether from failed handle creation or a failed header append, http_get reports it the same as a failed send. Callers should be able to tell a client set-up failure apart from a failed request and handle each on its own terms.

Right now http_get has two early returns when set-up fails: one when curl_easy_init returns null, and one when curl_slist_append fails while building the header list. Both set the error text to "error building the HTTP client" but never touch the outcome, so it keeps the default of SendFailed. Downstream, Updater::check treats that as a failed check and logs "failed to check for updates", and Update::download maps it to an Http error. I want a separate outcome at the head of the enum. I'll keep the default as SendFailed so any path that returns without setting an outcome behaves as it does today.

Both early returns then set the new outcome explicitly. Update::download should treat it like SendFailed. In Updater::check it returns the Http error directly, ahead of the SendFailed branch, so it skips that branch's log. The SendFailed comment still says "client set-up", which probably needs a look. Any other code that switches over Outcome needs checking too. A test should pin that both callers turn the new outcome into an Http error carrying result.error.